When the status label's font changes, the layout slot that stands in for the label keeps its old size. The label ends up clipped or surrounded by stale space until something else forces a relayout. A font change should resize the slot right away.

StatusLabel paints its own frame and centered text, and it sits inside a StatusSlot. The comment on that class says it takes the label's place in a layout and keeps the label at exactly its size. The slot's geometry is therefore probably derived from the label's size hints. A font change on the label changes those hints, but nothing tells the layout that owns the slot to ask again. The label calling updateGeometry on itself does not help, because the label is not the layout item; the slot is.

I'll override changeEvent in StatusLabel, declared in the header. On QEvent::FontChange it calls updateGeometry on parentWidget(), guarded against a null parent, and then forwards to QLabel::changeEvent so normal handling still runs. I'm doing this in the label rather than making the slot filter its child's events, because the label is where the change originates. A test should set a larger font on the label and check that the slot's size hint and its layout size follow.